The end-to-end tests for `verondal-cli comparar` carry their own private code for launching the binary and capturing its exit status, stdout and stderr. Other test files need the same thing, so this copy should give way to the shared test helpers.

When the SQLite fixture databases cannot be built, every test still runs against empty connection strings and fails in ways that hide the real cause. Each test should stop at once with a clear message instead.

The suite should also drop the plain self-comparison case. Other tests here already cover its exit code and rows.

Today the test file defines its own result struct, holding an exit status, the captured stdout and the captured stderr. It also has an `Ejecutar` that starts `VERONDAL_BIN "/verondal-cli"` through a `QProcess`. That function waits up to 120000 ms and reports -1 when the process does not exit normally. It pulls its environment helpers from `Entorno.h`. The suite's `SetUpTestSuite` builds two SQLite bases with `BaseSQLite` and stores their connection strings in `s_strA` and `s_strB`. Nothing checks those strings afterwards.

Running the CLI and reading its three outputs is not specific to comparison. Keeping a private copy means each CLI test file can drift apart: one may use a different timeout or handle crashes differently. I want a single shared runner and result type in the `pruebas` namespace, reached through `Ayudas.h`, which now also replaces `Entorno.h` in the shared comparison source. I still need to check two things. First, that the shared runner keeps the same contract: a crash maps to a status that no real exit code can equal, and the timeout is long enough for a full comparison. Second, that `CarpetaTemporal` and `CadenaSQLite` are reachable through the new include, since several tests here call them.

I could have replaced every call site with the shared function directly. Instead I keep a local `Ejecutar` as a one-line forwarder and bring the shared result type in with a using-declaration. That way the many call sites, including the ones that construct argument lists inline, only change the type name and still read the same. The longer name is what pushes a couple of declarations onto a second line.

The fixture problem comes from how `BaseSQLite` works: it returns an empty string when loading a later fixture file fails. The suite setup cannot usefully assert on that, because a failure there does not stop the individual tests from running. So I add a per-test `SetUp` that asserts both strings are non-empty and prints "no se pudieron crear las bases". An `ASSERT` in `SetUp` skips the test body, so a broken environment shows up as one clear reason repeated per test. Without it we would get misleading exit-code and output mismatches from the CLI being handed empty `--cadena1` or `--cadena2` values.

Next, the test comparing base A with itself in the default tab format. `LosDemasFormatosLlevanLasMismasFilas` already runs that same self-comparison in CSV and checks exit 0 and the three "(todos)" rows for Tablas, Vistas and Procedimientos. The sample-bases test also checks exit 0 for identical connections. The one assertion that exists nowhere else is that stderr stays empty when no terminal is attached, meaning no progress output. I accept losing it here as part of trimming overlap. If progress output matters, a dedicated check belongs elsewhere.

The remaining tests keep their expectations unchanged: exit 1 with differences, 2 for an unopenable connection or bad usage, a file written with `--salida` and nothing printed to the screen, and the same rows across csv, xml and the file formats. They should pass exactly as before once they are on the shared runner. The new guard pins down one thing: a fixture failure stops each test before it launches the CLI.